When a batch decode of a file or a live pipe gets the first Ctrl-C, the only choice today is a hard stop. A hard stop skips draining the chain, so frames already fed can be lost and the pictures come out incomplete. The first interrupt should instead end the input where it is. Everything already fed should be decoded and written, and the session should finish the way it does at a file's natural end: pictures complete, the telemetry file written, and the run counted as a success rather than a user stop.

Today the session has a user-stop path. The existing test shows that Stop skips the drain but still writes the telemetry file. What's missing is a softer ending for batch runs: stop reading, keep the chain running until what was fed has come out, then finish normally. I want to hand the session a pointer to an atomic flag, through a setter like SetEndOfInput. The file-feeding loop checks it between reads and treats a raised flag exactly like reaching the end of the file. The symbol-file decode path would point it at the program's EndOfInput flag and afterwards record that the run was interrupted. I prefer this to reusing Stop because Stop deliberately skips the drain, and the distinction matters: UserStop must stay false so the run ends as a success.

For the test, I raise the flag from the ShowFileProgress observer once the position passes half the size. That gives a deterministic cut in the middle of a synthesized 72k pass. The test then pins down several things. UserStop is false. FileBytesRead lands just above half, but below 60% of the file, so feeding really did stop promptly. The frame count covers BytesFed divided by 16,384 with slack of two, since the last frame may be cut. Channel 0 has more than 80 lines. The .70 telemetry file exists.

A few edge cases remain. A flag raised before any data is read should still end cleanly, with no frames. Pipes need the same behaviour, which the stdin and interrupt tests elsewhere cover. The CanalDraw stages still have to be stopped after Run, as the other tests do.